Recording from the command line only reads the X server. On a Wayland desktop that gives a black or partial picture, or nothing at all. The desktop's screen-cast portal should be usable instead: its own dialog picks the monitor or window, and `--source x11|portal` chooses where pictures come from, with the portal picked automatically on Wayland. `--restore-token` keeps the permission between runs. If the user refuses or cancels the dialog, the run fails without creating a file. If the desktop later stops sharing, that is an ordinary end, not a failure.

Right now RunRecord goes straight to AreaToCapture(options), which measures the X screen or runs the selection screen. CapInfo carries no source, so the capture thread always reads X. Once the portal session exists, it has to be opened before the area is decided, because the area becomes either the `--area` the user gave or the bounds of the stream they shared. OpenScreen has to run first, and a not-allowed or failed result returns kExitFailed before anything touches the output file. I will pass screen.Source to AreaToCapture and put it on info.Source so CapThread can hand it to CaptureLib. The photo command needs the same ordering.

A null Source still means X11, so the existing path stays as it is. The new case is the end of the stream. When the user stops sharing from the desktop's own indicator, the grab fails. CapThread should report SharingEnded rather than ScreenUnreadable, because the user asked for that stop there. ExitCodeOf then has to treat SharingEnded like Stopped and SizeLimit and return kExitOk, and the comment should say why. A test should check that a refused dialog exits with failure and leaves no output file. It should also check that a sharing end mid-recording returns kExitOk with a complete file, and that a genuine grab failure still fails.